A freshly created Cogsley game object should have a known, zeroed state before its first frame: level number, volume step, restart state, busy/menu/leaving flags, tile object names and state machines all empty. Nothing pins this down today, so stale or indeterminate values could slip in unnoticed.

The existing test creates the game with CreateCogsleyGame and checks GetMyGame, the desired frame rate, the unlocked limiter and the title. It says nothing about the game's own fields. The comment I want beside the new checks states the intent: before the first frame every field holds its value-initialised value, and OnStart gives the first real ones. The player class is getting the same treatment and its own test in another file. The game's constructor probably needs a look so that levelNumber, volumeStep, restartState, restartBusy, menuOpen, leavingLevel and the LevelSM, restartSM and optionMenuSM pointers really start value-initialised.

I put the checks right after construction, before any frame runs, so they read the untouched state. The integers compare to 0, the flags are combined with || and tested false, and so are the three state-machine pointers. For the tile name table I only sample one entry, (*TileObjectNames(17))[9], and expect it to be empty. That catches leftover strings without walking the whole table.